In a two-pass filter, the second pass always samples the first pass's output through linear filtering. That holds even when the second stage is the plain pass-through shader drawing that texture pixel for pixel, where single-input filters already read nearest, so results can differ between the two.

The second output texture also gets its empty storage allocated with the options' upload format (BGRA by default) rather than the format the first output uses. Under OpenGL ES that is a mismatch, and an RGBA readback may need a swizzle.

Both passes should behave like a single filter in these respects.

Today `GLImageTwoPassFilter` binds its second program and calls `glDrawArrays` directly, so nothing ever asks whether the second stage's shader reads only at its own coordinate. Nearest sampling in the base filter covers only program 0. Its flag `readsInputsOnlyAtTheirCoordinates` now comes from `areThePassThroughSources`, and the step it reads at comes from `inputReadStepForProgramAtIndex`, filtered through `nearestReadStepForProgramAtIndex` so that a test can switch it off.

That per-program hook is the natural place for the second pass. I'd rather not give the two-pass filter its own ad hoc flag and test hook.

Separately, `createSecondFilterFBOofSize` passes `options.format` to `glTexImage2D` with a null pixel pointer. The base filter already has `emptyStorageFormat`, which picks `GL_RGBA` whenever the internal format is RGBA. The second output should be allocated the same way, which means that helper can no longer stay private to the base file. It has to be reachable from here, so its declaration's new home needs checking.

The plan has four parts:
- Record, at construction, whether the second stage's vertex and fragment sources are the pass-through ones.
- Override `inputReadStepForProgramAtIndex` so that index 1 answers {0, 0} when they are and nothing otherwise.
- Leave every other index to the base class, so the first pass keeps today's behaviour.
- Around the second draw, ask `nearestReadStepForProgramAtIndex(1)`. That way the testing switch covers both passes.

If a step comes back, I call `readNearestWherePixelForPixel` on the unit the second program reads from, `GL_TEXTURE3`. That unit probably matches where the first output is bound for the second stage, but it deserves a look. I call it with `secondTextureCoordinates` and the second-stage vertices. I scope the `GLImageNearestSampling` object in a block around the draw, since it probably restores the texture's sampling when it goes out of scope.

Edge cases:
- A second stage with any custom shader must get `std::nullopt`, because it may read neighbours.
- Rotated coordinates or a viewport that doesn't match the texture size should still fall back to linear. `readNearestWherePixelForPixel` decides that from the vertices, coordinates and step.
- Clearing to opaque black before the draw is untouched.

Tests should pin down five things:
- A two-pass filter with a pass-through second stage reads its intermediate texture nearest when the draw is pixel for pixel.
- The same filter stays linear when rotated or scaled.
- A non-pass-through second stage never goes nearest.
- `setNearestSamplingAllowedForTesting(false)` turns nearest off for both passes.
- The second output texture is allocated as RGBA when the internal format is RGBA.